Nothing currently checks that the persisted next-address file has already moved past a board's address before that board starts being programmed. If a burn is interrupted mid-programming, an address could be handed out twice. This guarantee should hold, and be tested, for every slot in a multi-adapter burn.

The existing fault tests only look at the file address after the burn ends. For example, the vanishing-adapter test expects it to be 00:00:00:00:00:05 at the end. That confirms the final value but says nothing about timing. An engine that saved the file only after programming would pass those tests, yet a crash between the start packet and the save would reuse an address. To test the ordering, I need to see the file at the moment programming begins. So the fake adapter gets a callback that fires when a valid 0xA9 start packet of length 64 arrives. It has to fire before any flash is written, and it needs <functional> in its header.

The new test uses four slots starting at 00:00:00:00:00:01. Each slot's callback records rig.FileAddress() into its own array element, so the slots never write to the same entry. The order in which slots run is not fixed, so I don't compare slots against each other. For each slot, I check that the board got the address in State().savedAddress[n], and that the snapshot's bytes[0] is strictly greater than that address's bytes[0]. Comparing bytes[0] assumes it holds the low octet, which is probably true given how the addresses increment here.